When the batch program is given a picture it cannot use, it exits with status 3 and names the file, but it never says why. A missing file, a folder, a cut-off PNG or JPEG, a file of unknown format and a picture far too large for memory all look alike. A FIFO passed as the picture can even leave the program waiting forever. A name that is not valid UTF-8 may be read as some other file. Each refusal should be one French line that gives the real reason and no decoder chatter. A stop signal that arrives while the picture is being read should end the program cleanly.

Today the test helper `desktopExport` builds its picture in two steps. It calls `readPictureFile` on a `QString`, then `pictureFromImage`, and wraps the result in a shared pointer. That reader returns a null `QImage` for every kind of failure, so no caller can tell one cause from another. The batch test `UnreadablePictureExitsWithThree` only checks status 3 and that the path appears between « ». It checks no reason, so it cannot catch a wrong one. It also does not notice Qt or libpng warnings leaking onto stderr.

I am replacing that pair with a single loader that returns a result carrying a failure kind, a reason text, the decoded `image` and the shared `picture`. The desktop import and the batch program can then share it. `desktopExport` shrinks to passing `loadPicture(picturePath).picture`. I considered keeping `readPictureFile` and adding a separate error query. I did not, because the decision about why a read failed belongs inside the read. The most important case is a FIFO: the loader must stat the path first, open with `O_NONBLOCK`, and check again with `fstat`. Otherwise a FIFO swapped in between the two steps would block the open.

The batch test becomes a table of cases, each with its exact expected stderr line. The cases are a text file named `.png`, a missing file, a half-length PNG, a JPEG missing its last 40 bytes, a FIFO made with `mkfifo`, a directory named `folder.png`, and a BMP header declaring 60000 × 60000 pixels. Comparing the whole error output, not just searching it, is what shows that decoder warnings stay off the terminal.

The huge BMP only reaches its "trop grande pour la mémoire de cet ordinateur" refusal if the available memory is bounded. I run that case through `/bin/bash` with `ulimit -v 4194304` (in KiB), then `exec` the program. The Latin-1 name `caf\xe9.png` needs the shell as well. Qt's process arguments are text, so the test passes the escaped form and lets `printf %b` produce the raw byte. That case expects status 2 and the line saying argument n° 2 is not valid UTF-8. The test then has to remove that file itself, since the temporary folder's cleanup cannot name it.

Stops need wider coverage. The existing walk test only tries SIGINT and SIGTERM. I add SIGHUP with 129 and SIGQUIT with 131, because a batch run under a closing terminal or a quit key should leave the earlier output intact too. I also add a test that signals the program while it is still decoding. It saves a 6000 × 6000 PNG, which should take a noticeable moment to read. A new `holdsOpen` helper compares each `/proc/<pid>/fd` link against the canonical path, and the test polls it until the picture is seen open. It then sends each signal and expects the matching status and no output files. This test also pins down that the picture is held open while it is read.

Beyond this file, `Form1::import_Click` moves to the new loader. It warns only for a picture that is too large, since the file itself is sound, and it paints both windows from the one decoded image. A separate test file covers cut-off GIF, BMP, JPEG and PNG files byte by byte. The batch program's stderr wording and its signal handling for HUP and QUIT still need a look to confirm they match these expectations.